The loop detector takes the audio track as read-only throughout, yet reading samples from a track needs to change the track's own state. As long as the analysis steps treat the track as unchangeable, the track cannot keep that state honestly, and any workaround would hide changes behind a const face, including on the tracks handed to parallel workers. The detection steps, and the helpers they call, should work on a track they are allowed to change. Detection results and cancellation should behave exactly as they do now.

Today `passOver`, `correlateSideBySide` and `coarseSeeds` take `const Track&`. So does the per-item callback that `parallelFor` hands each worker. Inside that callback the `asking` hook calls `track.poll()`. The sibling steps do the same thing: `exactLag`, `sparseResiduals`, `pairSums`, `seamScore`, `endLevel`, `wholeTrackLoop`, `playedToTheEnd` and the `Follower` constructor all read samples through a const track. If reading a window or polling is to move a cursor, fill a buffer or otherwise touch the track, none of these signatures allow it.

One option is to keep the const signatures and mark the track's reading state `mutable`. I don't want that. It would make a const track quietly change under concurrent use, and nothing in the types would show where reads happen. Passing `Track&` says plainly that these steps read and therefore change the track. Each `parallelFor` worker already gets its own `track` argument, separate from `audio`, which is probably there so that workers never share that state. The lambdas that take it therefore become `Track&` too. `parallelFor` itself has to accept a mutable `audio` and hand out mutable tracks, and that still needs a look.

The change spreads through every caller. It reaches the lag refinement, the near-period and beside-period passes, `periodOf`, the seam scoring, the end-of-track checks, and `Follower`, whose `m_audio` member has to drop const as well. Functions that read only the track's metadata, like `levelsMeet`, can stay const. The `shared` correlator stays const because it holds no track state. A test should check that seeds and lags come out the same on a serial run and a parallel run, and that cancelling through `progress` still returns false with nothing kept.